The payment date field in the payroll generation dialog uses a bare date editor with a "yyyy-MM-dd" display format. Polish users expect dates shown as DD.MM.RRRR. They also expect a date typed in either DD.MM.RRRR or yyyy-MM-dd form to be accepted whole, the same way as in the other date fields of the application.

Right now TfmGenerowanie builds m_dataWyp as a plain QDateEdit starting at the current date, sets its display format to "yyyy-MM-dd" and turns on the calendar popup. That fixes the field to the ISO format only. It shows dates in a form Polish users don't use, and it probably handles a date typed in the dotted form badly. The bank statement window and the assignment window have the same hand-made setup. Fixing each dialog's format by hand would leave them drifting apart, so I'm moving all of them onto the shared zelbor::ui::DateBox from app/ui/date_box.h. That widget owns the Polish locale, the DD.MM.RRRR display and the parsing of both input forms.

I keep the setCalendarPopup(true) call here, as the assignment window does. The bank statement window drops it. I still need to check whether DateBox turns the popup on by itself. The test should construct a DateBox on 2002-01-01 and check that it displays "01.01.2002". It should then type "31.01.2002" and "2002-01-31" into the line edit, call interpretText, and expect 2002-01-31 both times. Finally it should check that the locale is Polish.